Loading a finished procedure with several channels into the curve view is slow, and it stalls the GUI thread. The chart fills chunk by chunk, and each chunk that widens an axis redraws every curve already drawn. The time axis also keeps stretching as later rows arrive, so the whole chart is redrawn again and again during the load. The axes should reach their final extent early, each pass should cause as few redraws as possible, and the load-lag tool should report how many chart redraws happened and how long they took.

Today getSqlDataAndPlotHandler walks procList and calls chart->addPoints for each channel whose pending rows are ready, meaning the read has passed lastIds or the rows number at least kRowsPerDraw. addPoints grows the volume, current and capacity limits, sets each axis range, and extends the time axis when the largest time reaches timeLen minutes. It does all of this per channel. With several channels in one pass, each channel can change the ranges again, and every range change redraws every curve on that axis. The time axis also grows pass after pass, so the same full redraw keeps repeating.

I plan to split addPoints into three steps: growFor for every ready channel, one applyGrowth, then appendRows per channel under the kDrawBudgetMs budget. That way the ranges change once per pass, before any curve changes. addPoints stays as growFor, applyGrowth and appendRows, so single-channel callers behave as before. For the time axis, loadCurrentProcedure can already read the row at lastIds. The tim of that row, passed to coverTime, sets the final length up front. I expect the time to rise over a procedure, so that row is probably the latest, but growFor still widens wantedLen when a later row goes further. wantedLen must reset with buildTimeAxis and follow setTimeLength. Because each pass redraws everything already drawn, I scale the chunk size by procList.size(). Times get clamped to the quint32 maximum as before.

For measurement, paintEvent should count paints and add up their time, and runLoad should print the redraw count and total time for the load. A test should check that the time axis is at full length right after loading starts, and that later passes do not change it.